While a message box is open, the main loop stops, so connection guarding stops too. A blocked connection that appears during a question is not removed until the box closes. Guarding should keep running while any box is open. Opening a box from inside a guarding pass must never start a second pass nested within the first.

Today MainLoop calls engine_->PollConnections directly, then sleeps and pumps messages. A modal message box runs its own loop, so MainLoop is stuck until the box is answered. During that time nothing polls, and blocked ports such as a remote 8080 stay open. The host lets a box's loop run modal work, and the fake host in the tests can now run it modalTicks times. So I register a callback at StartUp that performs one engine tick, and clear it in Shutdown before the Manager and engine are dropped.

The risk is re-entry. A tick can pump messages through DoEvents, and a click handled there can open a box whose loop would tick again inside the running tick. I wrap polling in a public Tick that returns early when inTick_ is set or engine_ is null, and MainLoop uses it too. The test should pin two things. With a question open for three ticks, the blocked row is deleted exactly once. A box opened from DoEvents inside a tick must not add a second delete attempt, even when deletes are refused and the row stays.